The GPS navigation mode does not follow the real flight plan. It keeps its own "plan active" flag and waypoint count, which a caller must push in, so the menu can report a plan that no longer exists or miss one that does. Its leg page shows only a leg number, so the pilot cannot see which waypoints a leg joins. The GPS should read the active plan directly and show each leg as departure, arrival or "from -> to", with the waypoint ID. The airport waypoint page should also frame the chosen airport instead of always using one fixed scale.

Today `GpsDisplay` stores `planActive` and `planWaypoints`, and only `SetFlightPlan` sets them. Much in navigation mode depends on these copies: the MENU handling, the left/right leg stepping, the choice between page 4 and page 5 in `SwitchMode`, and the menu title and "Flight Plan Active" line in `DrawMenuPage`. If the planner changes or clears the plan and nobody calls the setter, the display shows stale data. The leg page then prints just the number from `std::max(leg, 1)`, which tells the pilot very little.

I'll drop the copies and ask the source each time. `theGpsSources.flightPlan()` already gives the display a hook to reach outside itself, so a small `PlanWaypoints()` helper will return 0 unless it gets a non-null plan with `active` set and a positive `nodeCount`. It will also cap the count at `planning::kMaxPlanNodes`, so a bad count never indexes past `nodes`. Every old test of `planActive` or `planWaypoints` becomes a test of `PlanWaypoints()`. Pulling the plan keeps one source of truth, where pushing into a setter would need every planner path to remember to call it. `SetFlightPlan` goes away, and the file needs `planning/planning_services.h`. I'm also renaming the member `leg` to `legSelection` so it is not confused with a plan's legs. The `Leg()` accessor the tests call keeps its name.

The leg page in `DrawMenuPage` must cope with a selection that is invalid for the current plan. The plan can shrink under the display, and -1 means "use the default". Any value below 0 or above count+1 gets a default based on the page: leg 1 on page 5 (departure), count+1 on page 7 (arrival), and otherwise `plan->currentNode + 2`, the leg after the current one. The result is then clamped to 1..count+1. Leg 1 reads "Departure" plus the first ident. A selection at or above count reads "Arrival" plus the last ident. Anything in between reads the previous node's ident, "->", and the next node's ident. The ID line shows the node at `legSelection - 1`, capped at the last node. The ident lookup clamps its index into 0..count-1, so no selection can read outside the plan. When there is no plan or leg 0 is selected, `legSelection` is reset to 0 and the normal menu lines follow.

For the waypoint map, `ApplyPage` in mode 0 will call `SetScale(AirportFrameRange(selected))` on page 0 and keep 4.0 for the other categories. `AirportFrameRange` probably returns 0 when there is no airport record, and `SetScale` probably ignores 0 and keeps the current range. I still need to check both. Because `ApplyPage` now maps pages itself, `Load` can call `ApplyPage(pageNumber)` directly, without its own mode-dependent choice of page. The `NearestItem` definition moves out of this file, but `ApplyPage` still calls it, so it must remain declared and defined somewhere.

The tests can no longer call `SetFlightPlan`. The `GpsButtons` fixture will point `theGpsSources.flightPlan` at a file-level `planning::FlightPlan`, switched by a flag. It will stub `readSms`, save the sources in `SetUp` and restore them in `TearDown`. `NavigationLegsNeedAFlightPlan` should build a three-node active plan and check two things. With no plan, MENU closes the menu at leg 0. With the plan, two presses of MENU leave the menu open at leg -1.

More tests are worth adding. Stepping legs right and left should stop at 1 and count+1. Navigation mode should open on page 5 only when a plan is present. A plan that is deactivated while the leg page is open should send the menu back to leg 0. The end-to-end mouse test of the waypoint map needs wider pixel bounds, because the map now frames a specific airport, and it should check that changing the identifier actually moves the map.